The panel loads the common controls library on every launch, because the tooltips and the port box's subclassing depend on it. Most sessions never show a tooltip, so this is start-up work, and possibly a failure point, with no payoff. The library should load only when a tooltip could actually be needed. If the tooltips cannot be made, the panel should keep working without them. Ctrl+A in the port box should still select all its text.

Today createAfterFirstFrame makes the hidden boxes and then calls createTooltips, and createTooltips makes a TOOLTIPS_CLASSW window. The port box is also subclassed with SetWindowSubclass and DefSubclassProc. Both of these pull in comctl32 at start-up. I want nothing from the common controls at start-up. So I subclass the port box by hand: I store `this` in GWLP_USERDATA before swapping GWLP_WNDPROC, so that portBoxProc never runs without its window, and I chain through CallWindowProcW to the saved EDIT procedure. The plain system edit box ignores Ctrl+A, so portBoxProc selects all on that WM_KEYDOWN and swallows the WM_CHAR with code 1 that Ctrl+A produces.

The tooltips move to the pointer's first WM_MOUSEMOVE, either over the main window or over the port box. That motion goes to tooltipsForPointer, which runs only once, guarded by tooltipsTried_. It creates the tooltip through a CommonControls member built from the instance, and that member probably loads the library lazily. If creation fails it gives up quietly. If it succeeds, it places the tool rectangles and relays this first motion with TTM_RELAYEVENT, so that resting at that spot still shows a tip. To allow that, I split the rectangle loop out of placeChildren into placeTooltips. placeChildren still calls it, and it does nothing while tooltip_ is null. Tests should check three things: no common-controls load before the first mouse move, a tip appearing on the first hover, and Ctrl+A selecting the whole port text without typing a character.